Setting up the data streams after a connect fails with nothing but "-1". Neither the library's callers nor the per-thread failure reason they can now read learn why. The server may have refused a port, sent a reply that could not be read, timed out, or dropped the connection part-way through.

Stream setup should report each of these as its own reason, with a readable text. A refusal should quote what the server actually sent. A lost connection should be reported as a lost link. Users can then tell a server-side refusal from a network problem without reading the log file.

Today `StreamSet::SetUp` takes a `MessageConnection` and returns `int`. `SetUpStream` sends "-GetNextAvailablePortNumber", receives the reply, and reads two integers from it, a status and a port. It returns `false` if either read fails or the status is not 0. Otherwise it starts the stream listening, sends "-CreateStream" with the local address, port and type name, receives a reply it never looks at, and returns `true`. `SetUp` walks `kSetUpOrder` and logs on a false result. If the connection has gone, it stops all streams and returns -1. On a refused port it also returns -1, leaving earlier streams set up. The reason is lost because send and receive results are ignored and every failure collapses to one value.

I want both functions to return an `Outcome` and to go through `NetworkNodeClient::Exchange` instead of raw send and receive on the message connection. Exchange pairs the request with its reply and already reports link loss or a missed deadline as a reason. Mapping the send and receive results myself here would copy logic that probably belongs in one place. It would also probably miss the reply timeout that callers can now set. To keep the header light and avoid an include cycle, the header forward-declares `NetworkNodeClient` and includes the `Outcome` header in place of `MessageConnection.h`.

In `SetUpStream` I keep parsing the reply first. Only when the parse fails do I ask why. If the exchange itself failed, I pass its outcome on with the context "cannot set up the <type> data stream" added, so a time-out or lost link keeps its own code. If the exchange succeeded but the reply was unusable or the status was non-zero, that is `ReasonCode::Refused`, and the text quotes the reply through `QuoteForReason`. The "-CreateStream" reply stays unexamined, so that step still returns success.

In `SetUp` the disconnect check stays ahead of the port check, and it still calls `StopAll`. If the link dropped but the port request succeeded, the drop happened during "-CreateStream". That case gets its own `LinkLost` failure, because nothing else recorded it. If the port request already failed, I return that outcome, since it is more specific (for example a time-out). The two log entries and their texts stay as they are. On success `mInitialized` is set and an empty outcome is returned. The header comment needs rewording from "0, or -1" to "fails when". The caller that used the `int` result, probably `NetworkNodeClient::InitializeConnectionNodes`, still needs a look so it passes the outcome on.

Tests should pin down four cases. First, a non-zero status reply gives `Refused`, the text names the stream type and quotes the reply, and earlier streams stay set up. Second, a connection closed during a port request gives that exchange's reason, with streams stopped. Third, a connection closed after a successful port request gives `LinkLost`. Fourth, a full run leaves `Initialized()` true with no failure.